Building the index in batches is meant to bound each batch by the number of records it holds. Declarations make no record, though, so a document with a long run of declarations and text between them puts the text ranges of the whole input into one batch. Batches should stay bounded in this case too, and reading a document in batches must still give the same result, errors included, as reading the whole index.

The sequential builder's scan loop stops only once the index holds `limit` records, the input ends, or an error ends the build. After a declaration it just continues. With text between declarations, each piece of text adds a text range and no record, so nothing stops the loop. Every range lands in one batch, and when the record count is still under the limit, scan treats the batch as the last one. I'll add a text-range count to the writer. Right after a declaration, scan breaks once that count reaches the limit, and the end-of-input marking will require both counts to be under the limit. Cutting only after a declaration is enough, because anywhere else a record soon bounds the batch.

A batch can now hold text ranges with no records. Consumers that take zero records to mean the end must also check for no text ranges: the batch-joining test helper and the document reader. The reader has to consume trailing text when it reads a batch. An error in that text is held until a record follows, because if the input ends first, the end should be what gets reported. The test uses 1000 "t<!x" pieces, both unclosed and closed. It should check that each batch has at most 8 text ranges, that there are more than 100 batches, and that the joined result equals the sequential one.